The contract lookups for transactions and receipts over 3000 euro build their SQL by pasting values straight between single quotes: the registration number, the tax code and the registration date. If one of these values contains an apostrophe, the quoted literal ends early. The statement then fails or filters on something other than what the user asked for. Every value placed inside a quoted SQL literal should come out as exactly one literal holding the original text. The results for ordinary values must stay the same. This should match how the other lookups and decodes build their quoted literals.

In `ContrattiMovimenti3000Euro`, when contracts are not grouped, `NumRegistrazione` is streamed into a `SqlText` between a pair of apostrophes. The join on the validity view does the same thing three times with `DataPerSQL(DataRegistrazione)`: once as the compared value and twice as the `ISNULL` fallbacks for `DATAINIZIOVALIDITA` and `DATAFINEVALIDITA`. `ContrattiCorrispettivi3000Euro` does it with `CodFiscale`. Nothing escapes an embedded apostrophe, so a code containing one produces broken SQL text. Parameters are not a practical fix here. The result is a statement string that gets handed on as text, so the value has to be escaped inside the text itself.

I'll route each of these values through `quoted(...)`, the helper the other lookups and decodes are now using for the same pattern. I expect it doubles any single quote. The surrounding apostrophes stay in the string literals, so the shape of the query is unchanged. I'm also wrapping the date, even though `DataPerSQL` probably yields a fixed-format string. That keeps every quoted literal on one path, and it costs nothing for normal input. Other places that had `or_default(x, "")` now use `quoted(x, "")`. These five spots streamed the value directly with no default, so I'll use plain `quoted`. I should still check how it renders Empty/Null compared with the old stream behaviour, so an empty registration number or tax code keeps producing the same text as before.

Tests should pin down three things. A registration number or tax code containing an apostrophe must produce a single well-formed literal with the quote doubled. Ordinary values, including the date in all three positions of the join, must produce exactly the same SQL as today. The grouped branches, which only add columns to the select, must be unaffected.